The flight display drawing code repeats itself across several modules. Each module keeps its own little polygon helper: a filled-or-outline one in the HSI/heading code, a fill-only one in the tape code, and a triangle filler here. The same label beige (216, 208, 184) and bug magenta (240, 0, 240) are also defined separately in more than one place, and the roll-rotation point formula is written out twice in the horizon and pitch-ladder code. I want one shared polygon drawer and one shared definition of each colour. Rendering must not change, and later fixes should only have to be made once.

Right now `FillTriangle` here builds an `FGPointArray` and calls `fillpolygon` directly. The HSI module has a `Poly` helper that fills or traces outlines. The tape module has a fill-only `Polygon`. All three do the same basic job with slightly different shapes of API. The box text colour `BoxText` (0xD8D0B8) duplicates the other module's `LabelInk`. `Magenta` and `BugMagenta` are both 0xF000F0. Two copies of a colour or helper drift apart easily, and that is the real reason to merge them.

I'll put one `DrawFlightPolygon(w, pts, n, filled, colour)` next to the other shared helpers in this file, beside `FlightTextWidth` and `DrawErrText`. Its signature follows `Poly`, since that is the most general of the three: a point pointer, a count and a filled flag. The fill-only callers then pass `true`. I could have kept the tape's fill-only helper and added an outline variant beside it. But the rotated bar and rect callers in the HSI code need the choice at runtime, so a flag is simpler. The colours go out to shared names, `FlightLabelInk` and `FlightBugMagenta`, which every module uses. Their definitions belong in a common place that all three modules can see. I still need to check that the values match the old constants exactly. The HSI comment says its magenta "differs from the key by its top byte", so that exact value matters.

On behaviour, the new function returns early when the buffer is null, the point pointer is null, or `n <= 0`. With no points, the outline loop never runs, so its `% n` is never a modulo by zero. The old `Poly` also built an `FGPointArray` even for outlines. Now the array is built only on the filled path, and outlines go straight through `w->line` between consecutive points, closing back to the first. For the valid inputs the current callers pass, such as 3, 4 or 7 points and a live buffer, the output should be the same pixels as before. The `colour` parameter is `uint32_t`. Callers that pass an `FGPixel` should convert implicitly, but I'll check the `FGPixel` type to be sure.

While I'm here, `DrawFlatHorizon` and `DrawPitchLadder` each contain the same lambda that rotates a ladder point by a 16.16 sine and cosine about (cx, cy), with `+ 0x8000` rounding before the shift. I'll pull that into a file-local `LadderPoint(cx, cy, s, c, x, y)`. The horizon's `at` becomes a thin wrapper that adds `horizonY` to the across term. The ladder's `at` forwards unchanged. The arithmetic must stay identical, down to the order of the rounding shifts and the `SatInt32` saturation, because the ladder and horizon have to line up pixel for pixel.

Beyond this file, I need to remove `Poly`, `Polygon`, `Magenta`, `BugMagenta` and `LabelInk` from the other two modules and switch their callers over. Those are `CardTriangle`, `DrawRotatedBar`, `DrawRotatedRect`, the heading bug, both tape bugs, and `Label`. The declaration of `DrawFlightPolygon` has to be visible to them, probably through the header that already declares `DrawFlightText`. `FillTriangle` is used before `DrawFlightPolygon` is defined in this file, so a declaration must come ahead of that point too.

A test should render the same frames before and after and compare the buffers, with bugs shown and the HSI card on screen. Unit tests on the helper should check that a filled triangle matches a direct `fillpolygon` call, and that an outline closes with exactly `n` segments. They should also check that `n == 0` and a null buffer draw nothing and don't crash. For `LadderPoint`, I'd check a few angles, including ones whose products land on the rounding boundary, against the old formula.